The run report's header says raport.csv holds one row per copied file, but that is not what the CSV holds: it has a row per step. The header should say so. Also, the per-run tallies of companies and files should stop being reachable from outside the report class.

RunReport writes raport.txt and raport.csv as the run goes. Its header comment promises one CSV row per copied file, which misleads anyone opening the spreadsheet or reading the code. Today the Counts struct (carried, with_errors, skipped, files, bytes) is public, and a public counts() accessor returns counts_. The tallies look like bookkeeping for the report's own summary, so I want them behind the private boundary with a short comment saying what each field counts.

I will move Counts under private and drop counts() rather than keep a read-only accessor. An accessor invites callers to rebuild summaries the report already writes. sound() stays public as the one outward signal. Any caller of counts() would fail to compile, so I still need to search the project for uses, tests included, and switch them to what the written report says. A test should check that the summary in raport.txt still shows the same tallies and that raport.csv has one row per step.